The untranslated-text check flags translations that are correct, because they are values the game reads rather than text a player sees. A strftime pattern such as "%A, %H:%M %p", a font list such as "DejaVu Sans,Droid Sans Fallback", and a locale code such as "zh_CN" all get "the translation has Latin letters but no Chinese character". These false warnings bury real untranslated lines and push translators to "fix" values the game depends on. Such values should pass quietly, while ordinary English like "Open door." or "Bon." is still caught. The warning's description should say what is now let through.

Today LooksUntranslated strips placeholders and tags with the WithoutPlaceholders defined in this file, then warns if what is left has a Latin letter and no CJK character. Unless a name is kept alone or the text is an abbreviation in capitals, there is no way out. strftime directives like %A or %p are probably not placeholders to FindPlaceholders, so their letters count as words. A font list or a locale code is plain Latin text to this check. The unchanged-host check elsewhere already skips strftime directives in its own HasWordsToTranslate, but that logic is private to that file.

Rather than copy the directive loop, I move HasWordsToTranslate into the untranslated-text module and base both checks on one helper, WordsPart. It takes the placeholder-free text and replaces each '%', its optional flag characters from "-_0^#EO" and the following letter with a space. For the call in WordsPart to resolve, WithoutPlaceholders has to become reachable from here, probably from the placeholder code. The old file must include the header declaring HasWordsToTranslate, and that needs a check. For values the game reads I add IsMachineReadValue, checked before anything else. It matches a single token with no space and an underscore ("zh_CN"), or a list whose commas are neither at either end nor next to a blank. That keeps "Hello, world" and "Open door." flagged, since a comma with a space beside it is prose. "%A, %H:%M %p" has ", ", so it is not a value. It passes because once its directives are cut, nothing but punctuation is left.

The existing test gains three entries, with msgstr on lines 22, 25 and 28, and asserts that none of them warns. The warnings on lines 4 and 16 must still appear. The table entry for kUntranslatedText is reworded to list the three kinds of value with examples.